Double-clicking or Ctrl-clicking a knob in the editor resets the parameter to a default that doesn't match the sound a freshly loaded instance plays. For example, the OSC Mix parameter reports a default of 0.15, while a new instance starts at 1.0. After a reset, users hear a different patch from the one they started with. Every sound parameter's reported default should equal its starting value, so a reset gesture restores the initial sound.

Today the controller's default normalized values and the processor's initial state are two separate sets of numbers, and they have drifted apart. One loaded-bundle test even pins the mismatch: OSC Mix reports a defaultNormalizedValue of 0.15 while the controller holds 1.0. VSTGUI's knob reset gestures (kDoubleClick and kControl with the left button) jump to the parameter's default, so they currently land on a sound no instance actually starts with. The fix is a single table of defaults, kDefaultParamValues in BraskParameterDefaults.h, taken from the values a new instance plays. Both the parameter registration and the processor's initial state should read from it. Patching individual defaults would let them drift again. The same defaults probably also fill in values that state loading skips as not-numbers, so the ComponentState expectations move from 0.15 and 0.6 to 1.0 and 0.37 for the first two parameters. That fallback path still needs a look to confirm.

The tests should pin two things. In the bundle test, every parameter's defaultNormalizedValue should equal the value stored in the component's fresh state, which replaces the hard-coded OSC Mix check. In the editor test, for every sound parameter with a CAnimKnob, I set an off-default value, send each reset gesture to the knob's centre, and expect the parameter to equal the table entry. I also count the knobs, expecting 23, so a binding that silently loses its knob cannot pass unnoticed.